When an MP3 changes sample rate partway through, for example two streams of different rates joined into one file, a conversion does not handle it cleanly. libmpg123 prints its own messages to standard error even in quiet mode, and the run can still end as a success with part of the audio missing. The stretch at the other rate must never come out labelled with the file's first rate. The run should report a clear error, error 8, "Can't decode part of the source file", with a failing exit code and no stray library output, so that an incomplete conversion is never passed off as complete.

Today Open allows libmpg123 exactly one output format: the record's rate, its channel count (mono or stereo) and signed 16-bit samples. MPG123_AUTO_RESAMPLE is deliberately left off. When a frame at another rate turns up, libmpg123 cannot produce any allowed format. It refuses, and in refusing it writes to standard error even with MPG123_QUIET set. Next also checks the format only at MPG123_NEW_FORMAT and returns an error right there. But libmpg123 announces a format only when it differs from the one it set up last, and that holds across a restart too. So after Restart, a format that is still in force can go unannounced, and its frames would pass through without any check.

My plan is to keep the channel restriction, so libmpg123 still mixes a frame with the other channel count into the record's count. The rate restriction goes instead: I allow every rate that mpg123_rates reports, each at the record's channel count and MPG123_ENC_SIGNED_16. A frame at a foreign rate then arrives as an ordinary new format and produces no library noise. At MPG123_NEW_FORMAT, Next only records the announced format in new members outputRate_, outputChannels_ and outputEncoding_, declared in the header. Each MPG123_OK frame is then judged against that stored format. A mismatch returns Result::Error with the existing message, so nothing at the wrong rate is handed out under the record's rate. Resampling would be the other obvious route, but the code already rejects that guesswork, and mislabelling is exactly what we must avoid.

The stored format must not be reset in Restart. The point is that libmpg123 will not announce it again, so I should check that Restart leaves those fields alone. They start at zero, which would reject a frame arriving before any announcement; libmpg123 probably always announces first. A failing mpg123_format call on any rate still fails Open through Fail.

Refusing a frame is not enough on its own, because the caller has to notice. PCMPreparator gets a FailedChunks count, reset in InitConversion and incremented when Convert fails. RunConversion reads that count before closing the converter. It finishes writing the file, and after the write-failure check it throws an OrtavoError with kErrUndecodable, which maps to the encoders' conversion-failed status. A test should join cbr_128k.mp3 with cbr_320k_48khz.mp3 and check exit code 1 and the exact stderr line "ortavo: error 8: Can't decode part of the source file". Using soxi, it should also check that the output holds no more samples than converting the 44.1 kHz file alone.